When a store file is found damaged and still has the write-ahead log of a process that did not close it cleanly, opening it fails with the corrupt-file error, as it should. But the failed open does not leave the files alone. Closing the connection copies the log into the damaged file and then deletes the log, so the pending changes are lost and the file is written to. A load that fails must leave the file and its log exactly as they were found, so that they can still be inspected or recovered.

Today, when `SQLiteStore::load` fails, its `fail` lambda clears the prepared statements and resets `impl_->db`, which closes the connection. The cause is in what SQLite does on that close. When the last connection to a WAL-mode database closes, SQLite checkpoints the log into the main file and deletes the `-wal` file. On a file that has just been judged corrupt or foreign, that means writing pages into a file we refused to trust and discarding the only other copy of the recent transactions. The error code the caller gets is correct, but the files on disk have been changed behind it.

The fix belongs on `SQLiteConnection`, next to `checkStructure`. I'll add a method that makes the next close leave the file and its log untouched, and call it in `fail` just before the reset. I'll make it a connection method and not open the file read-only up front, because the same connection serves the successful path, and only a failure needs the log kept. SQLite probably offers a per-connection way to skip the checkpoint and keep the WAL on close, which is what the method would switch on. Whether every path that drops a connection after a failed check goes through `fail` still needs a look. The `-shm` file is only SQLite's index of the log and any reader rebuilds it, so it doesn't need the same care.

The test has to rebuild the crash case for real. I'll open a database in WAL mode, fill table `b`, truncate-checkpoint, then insert into `a` so that the change lives only in the log. Copying the main file, `-wal` and `-shm` while the connection is still open gives the files a killed process would leave. After closing the connection, the copies go back in place of the originals. Then I damage `b`'s root page. That page has not changed since the checkpoint, so the main file's copy is the one that gets read, and the damage is actually seen.

The test should check that `sqliteCoordinator` returns null with `kFileReadCorruptFileError`, and that the main file and the `-wal` file are byte-for-byte unchanged. It should also assert that the log is non-empty before the load, so the test cannot pass trivially.